When a multi-device run finds no device, it only says "no device answered within N s". The single-device run also says where the search went and what to check next. Both messages should say the same, so people know where the search went and what to try.

In FleetDevices, an empty answers list prints just the program name and line.search.waitSeconds. PersonReport::Result, by contrast, adds the searched-where phrase and a fixed hint: check the cable, the interface, or name the device with --device. The phrase comes from a helper, SearchedWhere, that is local to the single-run file, so the fleet path cannot reach it. The hint is a string literal inside PersonReport. I will make the phrase SearchOptions::Where(), so both paths build it from the same options. I will put the hint in one shared constant, kNobodyAnsweredHint, in cli/Scan.h, so the two messages cannot drift apart.

The fleet code receives a ScanRequest as well as the options, and I am adding a where string to it. RunFrontEnd fills that field from line.search.Where(). The ScanRequest definition, and any other place that builds one, need updating. RunScan probably has its own no-answer text, and that is worth a look too. Tests should pin all three phrasings: an empty interface, "all", and a named interface such as "on eth0". They should also check that the fleet and single-device messages end with the same hint.